The main window's controls are built by hand-written layout code and exposed as public members of TFCOMM. The window should be laid out from a designer form instead, so its layout can be edited visually. The print handlers, like every other part of the window, must keep reaching BtPrint and Print after the move.

Today connectReportHandlers reads BtPrint and Print as members of TFCOMM and connects both buttons' clicked signal to onPrintClicked, run through guarded. The window is moving to a generated form object held in ui_, with the constructor running setupUi from setUpForm instead of buildLayout. Once that happens, those member names go away, and this file no longer compiles. The fix here is mechanical. I reach the buttons through ui_->BtPrint and ui_->Print and include ui_main_window.h, because the header probably only forward-declares Ui::MainWindow. The connection logic and the cast to QAbstractButton stay as they are. I also update the top comment so it names the new access path.

Every other handler file needs the same rewrite, the record handlers among them. Tests that poked window->BtPrint can no longer reach the buttons that way, so they should look controls up by object name. The report preview test has to pin down that both BtPrint and Print, found by name, still open the preview. It also needs to confirm that printing to PDF still works.